The private helper steps inside the HTTP client's per-client state are declared with almost no explanation, so a reader has to open each definition to learn what it returns or does. The one that classifies a failed transfer also isn't marked as leaving the state untouched, which hides its read-only nature. The declarations should document themselves and state their const-ness correctly.

Inside HttpClient::State there is one comment over four declarations, and it speaks only of the handle and "the client's proxy setting" even though the steps use more than that. proxy_for returns either a proxy string or an HttpError, and its meaning ("" for none; the explicit proxy first, otherwise the one the environment names) can only be learned from its body. set_up, perform and failure carry no description at all. failure reads the hop's check_error and sink_error, then its stalled flag, and builds an HttpError from them. From what I can see it does not touch the State, yet it is not const, while proxy_for already is.

I'll widen the group comment to "settings" and give each declaration a one-line contract: what proxy_for returns, that set_up readies the handle with callbacks reporting into the hop, that perform sends what arrives to the sink and rethrows a callback's exception, and that failure gives the kind and text of a failed transfer. I'll mark failure const in both the declaration and the definition. Before that, I still need to check the rest of its body to confirm it calls no non-const member. Behaviour stays the same, so the existing tests are enough. The only thing to prove is that the code still compiles with the const qualifier.